On Windows, the reader's answer comes back over its standard output. Anything a driver prints there mixes with the rows. The answer should travel on a channel of its own, and the reader's standard output and error should go nowhere. Then stray prints cannot corrupt the rows or reach the operator's screen.

Today ReaderProcess on Windows hands the child the pipe as hStdOutput, while standard input and error are the null device. The rows and anything a driver or library writes to stdout share one stream, so a chatty driver corrupts the answer. I want stdout to go to the null device too. The pipe stays a separate inheritable handle, and I tell the child which handle it is by appending its number as the last argument. I could keep stdout and move stray prints elsewhere, but that needs every driver's cooperation. Passing the handle needs none.

The reader then needs a way to turn that number into something it can write to. So I declare rowsDescriptor in this header, which converts the argument with _open_osfhandle. The header comment must document the trailing argument and the -1 return. Probably the reader's entry point needs updating to use it, which still needs a look. The test should pin down that echoed text no longer reaches the answer pipe and that the exit code still comes back.